When the desktop keychain fails to read, save or delete the sync password, the message the user sees is always in Chinese, whatever language the interface is set to. Most other dialogs and texts are now moving to the translatable UI text catalogue. The keychain's failure reasons, the action names and the extra note that a failed save kept the password nowhere else should follow the interface language too. Location details such as the service name and item key must still appear unchanged. Otherwise a non-Chinese user gets an unreadable error exactly when their password was not stored.

Right now `FailureText` builds its reason and its full sentence from fixed `QStringLiteral` Chinese strings. The `Read`, `Write` and `Remove` lambdas of `DesktopSecretStore` pass fixed Chinese action phrases to `ResultOf` in the same way. `Write` also appends a fixed note when the outcome is `Failed`. None of this goes through the UI text catalogue, so these messages cannot be translated. The rest of the project is being converted to `Ui::tr`: the note editor, the history dialog and the portal hotkey description.

`Ui::tr` evidently hands back a `std::string` in the program's code page. The hotkey code wraps it in `platform::FromCodePage` and then `QString::fromStdString`. The dialog code uses `ToQt` from `dialogs/qttext.h` instead. This file is a platform-side store, not a dialog, so I would rather not pull in the dialogs layer just for a conversion. I'll include `platform/codepage.h` and `platform/uitext.h` and add a small file-local helper, `Shown`, in the anonymous namespace. It turns a code-page string into a `QString`, which keeps every call site short and matches what the hotkey code does inline. `<string>` is needed for the helper's parameter.

The templates carry Qt placeholders. The full sentence has `%1` through `%4`, and the default reason has `%1` for `job.errorString()`. I'll translate the whole template and run `.arg` afterwards on the converted `QString`, so translators see the complete sentence and can reorder the placeholders. The catch is that a translation which drops or renames a placeholder would leave the error text incomplete. Splitting the sentence into pieces would avoid that, but it would force Chinese word order onto other languages, so whole templates are better. `kService`, `job.key()` and the backend's `errorString()` stay untranslated, as they should. They identify where the secret lives and come from the keychain library. The action phrase passed as `what` is translated on its own and substituted into `%1`. That phrase needs to read naturally after "无法" and its equivalents, which is worth a note to translators. The `Failed`-only append in `Write` keeps its condition and only its text changes.

Beyond this file, the new strings have to reach the catalogue. Whatever extracts `Ui::tr` literals probably needs to pick up this source file, and that still needs a look. No other behaviour of `Run` or `ResultOf` changes.

A test should pin down three things. With the default language, each failure path (no backend, not implemented, user cancel, denied, other error) yields the same text as before, including the service name and key. The default case still carries the backend's error string. A failed write still ends with the note that the password was saved nowhere else. Ideally a test with a stub translation would also confirm that the translated template is used and its placeholders are filled in order.